When a write is interrupted after output files land on disk but before the manifest is updated, the next run has no record that those files came from the writer. It then probably treats them as foreign and refuses to replace or clean them up, so one crash leaves the output directory stuck. The writer should keep a durable note of what it is about to write (path plus content hash) so a later run can recognise its own leftovers. That note's file name must be reserved like the manifest and lock file, and a damaged note must be ignored.

The writer already keeps a manifest of path and sha256 pairs, written with manifest_text and read with parse_manifest. The manifest name and its lock file are reserved: an output cannot take either name, and a manifest entry naming them never deletes them. The manifest is only trustworthy once a run finishes, though. Files written in the window before it is committed are unknown to the next run, and I expect that run to treat them as foreign.

I want a separate pending record, written before any outputs, listing every path and hash the run is about to produce. I'll keep it out of the manifest so the manifest format and its readers stay as they are, and so a torn pending record can never corrupt the manifest. One path can have several hashes, because several interrupted attempts may each have left different content. So PendingHashes maps a path to a set of hashes, and is_pending asks whether an exact path and hash pair was recorded. The text is a JSON object with a single "files" array of objects, each holding "path" and "sha256", with one object per pair and paths escaped like the manifest's.

Parsing has to be strict, because a half-written record is exactly what a crash produces. Anything malformed makes parse_pending return nullopt so the record counts for nothing. That covers truncation, empty input, "{}", trailing garbage, a duplicate or unknown top-level key, an array used as an entry, a missing hash, a non-string hash, or an extra key in an entry. Individual entries that name no plain relative path, such as "../x" or the manifest's own name, are dropped, and the rest of the record is kept. That matches how bad manifest entries are left alone. Key order inside an entry shouldn't matter. I won't check hash shape here, since is_pending only compares hashes exactly.

The test should pin the exact text, a round trip including escaped quotes and multiple hashes per path, the empty record, is_pending hits and misses, the full list of damaged inputs, and the dropping of bad entries. The containment test also needs the pending file's name added to the reserved names, so no output can take or delete it. The writer itself then has to write, consult and remove the record, and that wiring still needs a careful look.